Every window that saves a chart or network picture repeats the same steps: check that a picture writer is installed, validate the file suffix, then guard the write. They have drifted apart. The chart window's model reports a missing writer as a file-write error where the others refuse with a message. Picture saving should behave the same everywhere.

Today CompareSetsWindow::SaveChart, like several other SaveChart, SaveBoxPlot and SavePicture methods, fetches InstalledPictureWriter() and refuses with "本程序未带绘图功能，无法保存图片。" if there is none. It then runs PictureFileProblem against the allowed suffixes and wraps the actual write in Guard. ChartWindowModel runs these checks in a different order and throws a FileError inside Guard instead. HerbNetworkWindow also computes PictureSuffix itself to choose PNG or SVG.

I plan to move this sequence into one shared WritePicture helper on the window base. It takes the path, the allowed suffixes and a callback that receives the writer by reference plus the suffix, so the network window can branch on ".svg". For CompareSetsWindow the callback only writes the bar chart at kChartWidth by kChartHeight. The earlier PictureVersion() check stays where it is. Tests should check that a missing writer, a wrong suffix and a successful write give the same outcome in every window.